Channel-window commands such as import, export, fill down and the other row commands still reach into the view. They commit a pending cell edit through it and copy the grid into the image and back around each change. The view owns the channel data, so these commands cannot change a document's channels without it. The channels should belong to the document, and every change should go through the document, so that undo stays consistent.

Today the interface these commands use asks the window for OnLeaveCell, GridToImage and ImageToGrid. The CSV import commits the cell and writes the grid into the image. It then decodes into a result, writes the result back, refills the grid and calls RecordChange only if the bytes differ. The bulk commands do the same through Prepare and Finish. The view holds the grid texts, so the document cannot own a change from start to finish. I am moving the channels into the document and sending each change through CProgramDoc::Apply. The three view hooks then have no place on this interface: commands call the document's CommitPendingEdit and WriteGridToImage, or change channels inside Apply.

I am not keeping the hooks as thin forwarders. That would let a command skip Apply and bypass undo. DropPendingEdit stays, and its comment now says it runs before an undo, which must not commit the typed text. The bulk command file and the CSV command file have to follow this. A test should check that an import that changes no byte records no undo step but still refreshes the texts. It should also check that a bulk edit that changes nothing leaves the selection alone.